Loading a PNG from a memory stream is slower than it needs to be. The loader copies everything after the stream's position into a private buffer, then copies each chunk's data again so it can check the CRC, even when the caller already holds all the bytes in memory. For large images the whole-file copy costs about a tenth of the inflate time. A load from a memory stream should read the bytes where they already are. Results must not change: the same bitmap, the same log text and CRC errors, and the same handling of truncated or odd files.

Today `LoadFromStream` always builds `SourceData`, a fresh `TMemoryStream`. It sizes it to what lies after the stream's position, reads that remainder in, trims it to the count actually read, and rewinds it. `ReadChunks` then pulls the signature, each chunk head, each chunk's data and each CRC out of `SourceData` with `Read`. Chunk data go through `ReadChunkData` into a `TArray` vector that holds them for the chunk's handler and for the CRC. IDAT is already partly copy-free: `ReadImageData` appends a piece pointing into `SourceData`'s memory to `ImageData`, yet it still copies the same bytes into `chunkData` for the CRC. So a memory-stream load copies the file once whole and then copies every chunk a second time.

Both copies can go. If the incoming stream is a `TMemoryStream`, its buffer already holds the bytes, so I can keep a pointer to its memory at the current position, a size, and a read position. For any other stream I still copy into `SourceData` and point at that copy. Chunk data then become a view, a pointer and a length into that source, instead of a vector. `ReadChunkData` returns the view and advances the position. The CRC, the header, the palette, the tEXt log line and the IDAT pieces all read from the view. A narrower fix, keeping `SourceData` and only dropping the per-chunk vector, would still leave the whole-file copy, which is the larger cost. Wrapping the caller's buffer in another stream object adds nothing that a plain pointer and offsets don't already give.

With chunk data read once in the loop, the small per-type functions lose their purpose. `ReadImageData` becomes a single `Append` of the view. `ReadText` becomes a `Log.Add` of the view. `DecodeImage` no longer reads IEND's data itself, so it takes no arguments. The comment about IEND data being read for its CRC moves to the loop, which now reads every chunk's data before dispatching. Unknown chunks were already read in the old else branch, so that branch simply disappears. `ReadChunkData` takes an `int64_t` length so that the clamp against what is left compares like types.

Edge cases need care. `ReadChunkData` clamps to `sourceSize_ - sourcePos_`, and the position never passes the size, so the clamp never goes negative. Short reads of the 8-byte head and the 4-byte CRC are copied into zeroed arrays, so they read as zeros, as before. The signature check compares only when 8 bytes came back. The memory stream must be left where a read would have left it, so I seek it forward by the size. That matches the old `Read` for a memory stream, since it yields all of it. For the copying path the size is still cut to what `Read` actually returned. The pointer into the caller's buffer is valid only while the load runs. The cleanup object already resets `SourceData` and `ImageData`, and it must also clear `source_`. Whether anything outside the load still reads `ImageData` or `SourceData` afterwards needs a look.

The header must follow suit. `TArray` gives way to the view type, the declarations change, the removed helpers go, and the three new members need a comment saying what they hold.

A test should load the same PNG from a memory stream and from a non-memory stream and compare pixels and `Log`. It should also cover a memory stream positioned past its start, and check the stream position after the load. Truncated files should be covered too: a cut mid-chunk, mid-CRC and mid-signature. It should pin a deliberately wrong CRC producing "CRC error", an IEND carrying data, a header length other than 13, and a tEXt chunk appearing verbatim in the log.